A test temp folder made with an empty base directory ends up relative to the current working directory rather than in the system temp folder. An empty base should mean the system temp folder, and tests need that folder's path without its trailing backslash.

Today the default `TempDir` constructor asks `GetTempPathW` for the temp path and passes it, trailing backslash included, to the `(dir, length)` constructor. That constructor keeps a base ending in a backslash as is and appends one otherwise, but an empty `dir` stays empty. So an explicit empty base builds names relative to the working directory. I will drop the delegating default constructor and put the lookup in a free function outside the anonymous namespace. It narrows the `GetTempPathW` result and cuts its last character, so other test code can use the bare folder path. The header probably needs a declaration for it and an empty default for `dir`; I still have to check that.

The base then becomes the temp folder when `dir` is empty. A `dir` ending in a backslash loses that one backslash, and every base gets exactly one appended. If `GetTempPathW` fails, the narrowed string is empty, `size() - 1` wraps, and `substr` returns an empty string. Only one trailing backslash is trimmed. Tests should check that an empty base creates the folder under the system temp folder, and that bases with and without a trailing backslash give the same kind of name.